The server runs behind load balancers such as HAProxy, but it cannot tell them from ordinary clients. Every connection then seems to come from the balancer's address, so the per-address limits choke real traffic and the client is not the one named. Operators need a `--trusted-proxy` option that takes a comma-separated list of balancer addresses.

Option checking is also too lax. Counts accept " 5" and "+5", periods accept blanks, signs and exponents, and an unknown option does not end the way other usage errors do. All of these should be rejected clearly.

Today `read` takes a parser that `main` has already run through `parser.process(app)`. That means `QCommandLineParser` deals with unknown options, `--help` and `--version` on its own terms, before our code sees anything. Every other bad value goes through `UsageError`, which `main` prints with the "selvane-server: " prefix and turns into exit code 2. An unknown option probably takes a different path, with different wording and exit status. I want `read` to do the parsing itself. It will take the parser and the argument list, and call `parser.parse`. On failure it throws `UsageError` with `errorText()` plus " (see --help)". It then handles help and version explicitly, with `showHelp(0)` and `showVersion()`. The signature changes, so the header comment, the declaration and `main` all move with it. `main` stops calling `process` and passes `QCoreApplication::arguments()`.

The number readers trust Qt's conversions too much. `readCount` uses `toUInt`, and per the problem it would read " 5" or "+5" as 5. `readPeriods` uses `toDouble` on each half of the split at '-', which also takes blanks, signs and exponents. I would rather match the text against a strict pattern first and only then convert. For counts that pattern is one to nine digits. For periods it is one to nine digits, optionally followed by a dot and one to nine more. The digit cap also keeps the value inside `uint` before `toUInt` runs. The range checks after conversion stay as they are: low at least 2, high at least low, high at most 36500. A lambda inside `readPeriods` keeps the part-count check and the match together for both halves.

The new option is `--trusted-proxy`, taking ADDRESS[,ADDRESS...]. Its help text says that connections from these balancers are exempt from the per-address limits, and that the last address of their X-Forwarded-For names the client. Parsing splits on commas and requires each part to be non-empty, to equal its trimmed form, and to pass `QHostAddress::setAddress`. So "127.0.0.1, ::1" and "a,,b" are both refused, with a message that gives an example list. The addresses go into a new `QList<QHostAddress> trustedProxies` on `ServerOptions`. When the option is not set, the list stays empty, so by default no balancer is trusted.

Outside this file, `serve` has to copy the list into `HttpDaemonSettings`, and the daemon has to act on it. That means keeping the per-address connection and body limits keyed by each connection's own address, exempting trusted peers, and exposing the resolved client on `HttpRequest`. That work lives in the HTTP layer and still needs its own careful look. Here I only make sure the option reaches the settings intact.

I considered keeping `process` and checking the trusted addresses afterwards. That would leave the unknown-option path inconsistent, which is one of the complaints, so parsing inside `read` is the better fit. I also thought about accepting whitespace around the commas for convenience. Rejecting it is more in line with the stricter number handling, and it keeps the message unambiguous.

Tests should pin several things. Counts like " 5", "+5", "5 " and a ten-digit number are refused, and "256" is accepted. Periods like "2-36500" and "2.5-10" are accepted, while "1e1-20", " 2-10", "+2-10" and "1-10" are refused. An unknown option produces a `UsageError` that names it. For trusted proxies, "127.0.0.1,::1" gives two addresses. Empty parts, parts with blanks and non-addresses are refused. Leaving the option out gives an empty list.